Combo boxes are being added to the standard controls, and their drop-down list has to talk back to the combo box it belongs to. Today the popup list finds its combo box by asking for its owner window. That is not reliably the combo box itself, so selection changes and the close or commit at the end of a drop-down can reach the wrong window or none at all. The list should always report to the combo box it drops down from, so that picking an item, or clicking away to dismiss the list, updates and closes that combo box.

In popup mode, `ListBox` reaches its combo box through `GetWindow(h, GW_OWNER)` in three places. `Notify` uses it to turn `LBN_SELCHANGE` into `QCBM_LISTSELCHANGE`. The mouse-down handler uses it to send `QCBM_LISTDONE` with FALSE when the click lands outside the client rect. The button-up handler uses it to send `QCBM_LISTDONE` with TRUE when tracking ends over an item. Each place assumes the owner of the popup is the combo box.

That assumption is fragile. A combo box is normally a child control. Under the usual Win32 rules, asking for a child as the owner of a popup makes the system use that child's top-level ancestor instead. If our window manager follows those rules, and it probably does, `GW_OWNER` returns the dialog, not the combo. The dialog then gets `QCBM_*` messages it does not understand, and the combo never hears about the selection. The owner link is also used for z-order and activation, so it is not a good channel for identifying the control.

The combo box creates the list, so it can hand its own HWND through `lpCreateParams`. The list stores that in a member during `WM_CREATE`, only when `m_popup` is set, and uses the stored handle in all three places. I still need to check two things. First, the new combo box code must actually pass its handle as the create parameter. Second, `WM_CREATE` had no case in this switch before, so I should confirm that returning 0 early skips nothing the default path did. If the create parameter is missing, the stored handle is null. `Notify` checks for that, but the two `QCBM_LISTDONE` sends do not, so I am relying on `SendMessage` to a null window doing nothing. Non-popup lists keep their `LBS_NOTIFY` path unchanged.

A test should put a combo box inside a dialog and drop its list. Changing the selection must deliver `QCBM_LISTSELCHANGE` with the new index to the combo, not the dialog. Clicking outside the list must send `QCBM_LISTDONE` with FALSE, and releasing the button over an item must send it with TRUE. The test should also confirm the dialog receives neither message.